Vorel currently accepts any application folder it is given, whether from the command line, the environment or the default per-user data location. Two cases need to be refused with a clear message. The first is a folder path containing a line break or another control character. The queue stores message file paths one per line, so such a path would split a record. The second is a folder that another user owns, or that group or others can write to. Anyone who can write there could place links or queue records that the next run sends. Each refusal should name the folder readably and say how to fix it.

Today `resolveAppFolder` takes `--folder`, then `VOREL_FOLDER`, then `$XDG_DATA_HOME/vorel` (falling back to `~/.local/share/vorel`) and passes the result through `absoluteFolder` unchecked. Nothing looks at the characters in the path or at who controls the folder. Because queue records keep file paths line by line, a newline anywhere in the folder path corrupts a record. I could change the on-disk format to cope, but refusing such a folder is far simpler and touches nothing else. I will add a `FolderRefused` exception, derived from `std::runtime_error`, so callers can tell this refusal apart from other failures.

For the two explicit sources I check the raw string before making it absolute, so the message can say where it came from: "given by --folder" or "in VOREL_FOLDER". For the default I check after `absoluteFolder`, since a control character could come from `XDG_DATA_HOME` or from the home folder itself. The check refuses any byte below 0x20 and 0x7F. Bytes of 0x80 and above stay allowed, so UTF-8 names still work. The message must not itself break across lines. An `escapedPath` helper therefore writes `\n` and `\r` as those escapes and every other control byte as `\xNN`.

`checkFolderIsPrivate` stats the folder. A failed stat becomes "cannot read the folder" followed by the `strerror` text. The owner uid must equal `geteuid()`. If group or others have write permission, the message shows the mode as four octal digits and suggests `chmod go-w` on the escaped path. `stat` follows a symlink, so the check applies to the folder the link points to. The check must run after `ensureFolder` has created the folder. The likely place is `prepareAppFolder`, but I still need to look at the callers to wire it in and to make sure every command that opens the folder goes through it. The new includes, `cerrno`, `cstdio` and `cstring`, cover `errno`, `snprintf` and `strerror`.

Tests should cover the following. A newline in `--folder` throws `FolderRefused` with the source named and `\n` shown escaped. A tab appears as `\x09` and DEL as `\x7F`. A UTF-8 name resolves normally. A folder at mode 0775 is refused with "0775" and the chmod hint in the message, while 0700 is accepted. A missing folder reports the `strerror` text. Testing the other-owner case probably needs privileges, so it may only be testable where tests run as root.